When a save is interrupted by a crash, it leaves a partial temporary file, named like "data0.sav.tmp." plus six characters, behind in the save folder. Nothing ever removes these files, so they pile up. Starting the program should clear the stale ones and leave real save slots untouched.

The whole-file writer saves through a temporary next to the target, named "<name>.tmp.XXXXXX", and then renames it into place. If the process dies between those two steps, the temporary stays in the save folder or one of its sub-folders, and nothing cleans it up. The fix belongs at startup, in the CMainControl constructor, which already handles the save folder. There it should ask the save-folder layer to remove stale temporaries across the save folder and its sub-folders. That layer in turn probably walks each folder with the platform's removal of writer temporaries.

The matching has to stay narrow. It should take only files that carry the writer's exact suffix and that nobody has written to for a while, so that a save still in progress from another instance is left alone. Directories and files outside the save folder stay too. The test at startup should place data0.sav next to an aged data0.sav.tmp.Q1w2E3, construct CMainControl, and check that the temporary is gone while the slot still reads "slot".